When window "main" loses its page, either because the web process dies or because loading the web app fails for lack of a connection, it is left stranded on a dead or error page. The window should find its own way back. It should show the start page, with its offline notice, until the web app's origin can be reached, and then return to the page that was lost. If the web process keeps dying right away, the window must not reload in a tight loop; it should wait progressively longer between attempts.

The main window's rules currently cover navigation, page loads and the title. Nothing handles the window losing its page, so a crashed web process or a failed app load leaves the window dead. The start page at `platform::asset_url("index.html")` already waits for the origin and shows the offline notice. I can reuse it by telling it where to go next: `start_page_for` takes the lost URL's pathname, query and fragment and passes them as a percent-encoded `to=` parameter. A bare "/" gets the plain start page. A lost bundled page is reloaded as it was. Anything not on the app origin, such as about:blank, data: URLs or other hosts, also goes to the plain start page. Encoding with `NonAlphanumeric` means an existing `%20` in the query becomes `%2520`, which is correct.

Reloading at once every time would spin when the web process keeps crashing. `RecoveryBackoff::next` therefore returns 0 for the first loss and for any loss 60 s or more after the previous one. Otherwise it returns 1 s, doubling up to a cap of 30 s. The backoff takes the time point as an argument so tests can drive it. A zero delay loads immediately. A non-zero delay spawns a coroutine that sleeps and then loads, holding the window through `shared_from_this`.

Before any of that, I clear `Compose::ready`, so an incoming link waits for the next app page instead of going to the dead one. The setup code must wire both `on_web_process_ended` and `on_connection_failed` to one shared backoff; the latter should only claim failures on the app origin. Tests should pin down the URL mapping cases and the delay sequence, including the 30 s cap and the reset after a full minute.